The launcher's screen tests each spell out the window colours and button positions as raw numbers: the background as 18, 18, 18, the teal as 0, 77, 64, the button as 35, 35, 35, and the "Exit" button at 250, 140. Several files also repeat the same wait-for-the-failure-button loop and the same code for spawning a running Zelk. If a colour or layout changes, every test has to be edited by hand. The tests should name these colours, positions and helpers once and share them.

In the launcher window test, ShowsTheLogoTopLeftAndTheMessageCentred builds its background, teal and light colours from literal RGB triples. The close test waits for the failure screen with WaitUntil around TakeScreenshot().ShowsButtonAt(250, 140). The update and uninstall step tests carry their own copies of kBackground, kButton and kProgressFill. They also repeat the click coordinates and the spawn-and-kill code for a running Zelk.exe. Any change to the palette or layout means finding every copy. My plan is to use names that the shared test support is meant to provide: kWindowBackground, kAccentColour, kLogoGlyphColour and kButtonColour for colours, and kCentreButton, kLeftButton and kRightButton for the button positions. I also use a WaitForButton method on the launcher process. I'll check that launcher_test.h defines these and that WaitForButton keeps the same check, so that a bar or a black, undrawn window still doesn't count.

I keep the local names teal, light and background in this file, so the pixel-for-pixel logo loop stays readable and unchanged. Only their values now come from the shared constants. Where I replace a literal, the shared value must be that same colour. The accent must stay the same colour as the progress fill, because FillEnd in the update test now compares against it. The failure message stays the same text. After this, no test should declare its own RGB triples, and the shared constants must match the colours the launcher actually draws.